Today the Browse button for the source lets the user pick only one file, and dropping several files on the source field keeps only the first one. Converting a batch of clips therefore means going through the dialog once per clip. The source browse should let the user choose several existing files in one go, the way the Windows file dialog does when multiple selection is allowed. The sources then convert one after another. Browsing for the output, and every other use of the file dialog, should keep the current single-name behaviour.

The file dialog wrapper is built on QFileDialog and currently honours only OFN_HIDEREADONLY. Any other flag gets a "flags 0x… are not honoured" warning. The dialog always runs in AnyFile mode, and DoModal keeps only the first entry of selectedFiles() in m_pathName, so one name is all a caller can ever get back. To support batch sources I first need the dialog to understand OFN_ALLOWMULTISELECT, with the same value Windows uses so callers read naturally. Then DoModal has to keep every selected path.

I map the flag to QFileDialog::ExistingFiles, but only for an open dialog. Qt's several-file mode only accepts files that exist, and a multi-file save dialog makes no sense, so a save dialog with the flag stays in AnyFile. The flag moves into the honoured mask, so it no longer produces a warning. I store the results in a vector of paths. GetPathName stays as it is for every existing caller and returns the first path, or an empty string if nothing was confirmed. A new GetPathNames returns them all in the order Qt gives them. The vector is cleared before each fill so that a second DoModal does not mix in names from the first. A cancelled dialog, or one with an empty selection, still returns IDCANCEL and leaves the stored paths alone.

The header needs to declare the flag, the member, the new getter and include vector. Its comment also has to stop claiming that OFN_HIDEREADONLY is the only flag. The converter dialog passes the flag only for IDC_BROWSE_SOURCE and joins the returned names into the source field, probably through a source-list helper. Tests should check the following:
- Several sources are refused when the output is a file rather than a folder.
- Missing sources are named in the message.
- Sources that would collide on the same output name are caught.